Two internal helpers are declared in public headers even though they only serve their own source files: the `!framemath` expression reader and the TextLine alignment mapper. The headers should show only the statement entry points, with no behaviour change.

Today `readMathExpression` sits just after the anonymous namespace in the frames source. It is declared in the frames header, and that header includes `<string>` only for its return type. `textLineAlignment` is declared in the objects header and defined as a free function. Both are probably called only by their own statement functions, though I still need to search the tree, tests included, for other callers before hiding them. My fix is to close the anonymous namespace after `readMathExpression` instead of before it, drop its declaration and the `<string>` include from the header, and keep its comment next to the definition. `textLineAlignment` moves into the anonymous namespace beside `penAndCaps`. Marking them `static` would also work, but these files already group helpers in anonymous namespaces.

Once the header no longer includes `<string>`, the frames source must include it itself. Any other file that got `std::string` through that header also needs a look. Behaviour stays the same. The existing tests should still pass through the public `frameMathStatement` and `textLineStatement` paths. In the TextLine-in-running-text test I also drop the extra `translate` call, since `translateToTree` on the same input already covers it.